Windows that no code places, such as the help window, are forcibly moved to sit centred over the main window the first time they open. The screen fitter should only keep windows whole on screen and otherwise leave them where they open.

Right now `ScreenFitter::Fit` does more than fit. On a window's first pass it sets the dynamic property "quillboxOpenedBefore". If the window lacks `Qt::WA_Moved`, it also recentres the window's geometry on `owner_`'s centre before handing it to `FittedOnScreen`. So fitting quietly decides where such windows open, and that is the behaviour I want gone. I could narrow the condition, for example by testing for dialogs or other flags. But any such heuristic still overrides the window's own position on first show. The simpler fix is to take `window->geometry()` as it is and let `FittedOnScreen` move it only when it does not fit against the frame, owner frame and screen areas.

With that, the property is no longer set or read here. Any other code that reads it still needs a look. The `opensOverItsWindow` test asserts the centring, so it has to go. `windowsFitSmallScreens` stays and still checks that windows open whole on the main window's screen. A test worth having would check that a window that already fits keeps its geometry unchanged after `Fit`.